The main window tracks what it is in the middle of with two separate public booleans, one for a running search and one for a requested new card. Nothing stops them from being set together or left stale, and the code that clears them follows scattered special cases. I want the window to be in exactly one clear state at a time: browsing, putting the shown card away for a new one, or searching until the search window is answered. Tests should be able to read that state directly.

Right now `Search` and `NewPost` are plain public fields that anyone can write. `TabPop_Change` sets `Search` when the question-mark row is picked with the pointer over the tab list. `NewButt_Action` sets `NewPost`. `askToSaveChanges` clears `NewPost` only when `Search` is false, and `CardSearch::searchAnswered` clears both. The dialog test even admits that a running search keeps `NewPost` set for its own window to clear. So the two flags really encode one state machine with a combination that should not exist, and `discardChanges` has to read both to decide whether to restore the stored card or blank the fields.

I will replace the pair with one private mode of three values, read through `mode()` and changed through `setMode()`, and drop both fields. That makes the states mutually exclusive. Keeping the bools behind setters would not give me that. The rules map over directly. `askToSaveChanges` returns to browsing only from the new-card state, so a search still goes on until its window answers. The restore-row branch after a quick save checks for "not searching". `discardChanges` skips reloading the stored text in the new-card state and blanks the fields in the searching state. If the save question is refused in `TabPop_Change`, the window goes back to browsing, as it did before.

The tests that asserted on `Search` become checks on the mode: searching while the window is open, browsing after Avbryt or after hits are listed. The save-dialog test can no longer poke the flags, so it drives the real commands: `NewButt`, `SearchButton`, and a headline row change. Its expected states now describe what each whole command leaves behind, not just the question. It no longer needs the cardsearch header.